The analog preamp engine's per-sample process costs more than it should. Every sample it calls each filter's own process step out of line. It tests whether the tone pair is active, and it leaves the tone pair's per-sample tick count, which depends on the sample rate, to be worked out at run time. The clipper and waveshaper curve are plain calls as well. I want this path faster so more instances fit in a session. The output must stay exactly what it is today, across models, sample rates, stereo variance, jitter and hiss, and toggling stereo variance must still take effect immediately.

Today `ProcessSample` picks `Run<true>` or `Run<false>` on `stereoVariance`, and those two are explicitly instantiated at the bottom of the file. Inside `Run`, `d.toneActive` is checked every sample. When it is set, each channel goes through `tone.Bell().Process` and then `tone.HighShelf().Process`. Then come `split.Process`, `tiltA`, `tiltB`, the optional `side` low-pass, and the `bell1`/`bell2`/`highPass` biquads, each through its own `Process` member. `ClipWith` is a file-static function and `Shape` is an ordinary member, so the compiler may or may not fold them in.

The cost has two sources. First, the per-sample work is a chain of small calls the optimiser cannot see through, so it cannot keep state in registers across stages. Second, the tone pair's state-variable stages tick twice per sample up to 80000 Hz and once above, and that count is known only inside the filter. That leaves a loop bound and a branch the compiler cannot resolve. The rate and the tone state change only at set-up, so both decisions belong there, not in the sample loop.

My plan is to template `Run` on the tone pass count as well as variance, with 0 meaning the tone pair is idle and otherwise the bell's `Factor()`. That gives six instantiations in a static table. A new set-up step reads `design_.toneActive` and the factor and stores two member-function pointers, one for each variance flavour. `ProcessSample` still picks between them on `stereoVariance` every call, so flipping the flag still acts at once without redoing set-up. The filters are then run through small inline helpers that take the filter object and the input. `ClipWith` and `Shape` get `gnu::always_inline`. I prefer this to a `switch` on passes inside `Run`, because the switch keeps a per-sample branch and the helpers would still be called with a runtime count. I also prefer it to dispatching at the `ProcessSample` level on three flags, since a table lookup keeps that step to one indirect call. The explicit instantiations at the end of the file can go, because taking the addresses in the table instantiates the templates here.

The inline helpers must compute exactly what the `Process` members compute, in the same operation order. Otherwise the output drifts by rounding, and the point is no audible or numeric change. The edge cases are these. The tone pair can be idle, which gives passes of 0 and skips the stage entirely through `if constexpr`. The rate can sit on either side of the 80000 Hz boundary. And `ProcessSample` might be called before any set-up, so the pointers need defaults; `Run<…, 0>` matches an inactive tone pair.

`SetSampleRate` computes `toneActive` right after setting the shelves, so the new choice step goes straight after that. The header needs the `RunFunction` alias, the two-parameter template declaration, the new private method and the two pointer members. I still need to check whether anything else changes the tone gains or the bell's factor without passing through `SetSampleRate`, for example model selection. If something does, it must also re-choose, or it will run a stale pass count.

The test should pin the output to values captured from the current path before the change. It should feed a long deterministic noise run, with a simple LCG and the left input scaled up to push the clipper. It should cover several models, rates on both sides of 80000 Hz (44100, 48000, 88200, 96000), variance on and off, a fixed seed and hiss enabled. It should check left and right at a few sample indices, early and deep into the run, within 1e-12. That catches any reordering of the arithmetic, and any wrong pass count from the dispatch.